Today the hostmode engine leaves its poll loop, protocol, queues and display state open as public members. Tests, and probably other code, read and even write those internals directly, so nothing stops anyone outside the engine from changing polling or watchdog state. I want the engine to keep its parts to itself and offer only a small public surface for the things callers really need: whether the poll loop runs, the modem status, and halting the loop. The tests must still be able to check the internal counters and flags they pin down today, without those internals becoming public again.

Right now the stress and fault tests go straight through `loop.engine` into its members. They read `poll.intWd`, `poll.bolKvxConLost`, `poll.bolDeiniRun`, `poll.bytPollActState` and `proto.intReqKvx`, and they call `poll.PollLoopRunning()` and `proto.Settling()`. In the data-channel test they even hold a mutable `THmQueues&` to the engine's queues. That only works because the engine's parts are public. Once I make them private, every one of these accesses stops compiling. So this file has to change along with the engine, and so do the other hostmode test files and the console core test.

Some of these tests only ask about behaviour. "Is the poll loop still running" is one, so I move those calls onto the engine itself as `loop.engine.PollLoopRunning()`. The console core test likewise calls `hm.PollLoopRunning()` and `hm.HaltPollLoop()` instead of going through `hm.poll`. The rest are real white-box checks of failure counters, state-machine states and answer flags. For those I want the access kept to test code. The console core tests already do this with `Inside(core)` for a read-only look and `Drive(core)` for calls that act on the core. Following the same probe pattern for the engine keeps one idiom across the suite, and it keeps the production header free of test-only getters.

I am rejecting two other options. One is a getter per field, which would bloat the engine's API with values no production caller wants. The other is befriending each test fixture, which does not scale to parameterised tests and free lambdas. The probe gives const access to the counters and flags. Where a test in this file calls into the protocol object, such as `Settling()` or `LastGoodAnswerMs()`, I go through the driving accessor; the faulty-line helper reaches `Settling()` through `Parts`. That is probably because those members are not reachable through the read-only path. I still need to check which of the two each of them needs.

One edge case needs care. The data-channel test used to bind a reference to the queues and then watch them over many iterations while a move fails and is retried. Replacing that with a const view taken once only stays correct if the view refers to the live queues rather than copying them. Otherwise the test would inspect a stale snapshot and pass for the wrong reason. I need to confirm the view's semantics before relying on it. The lambdas passed to `RunUntil` call the probe on every evaluation, so they see fresh state. The faulty-line helper now casts `bytPollActState` and `bytPollNextState` to `int` before formatting. That probably means the state type seen through the probe is an enum that `QString::arg` will not take directly. I should check whether any other diagnostic formats the state the same way.

Beyond the tests, I still need to look at any production code that touched `engine.poll`, `engine.proto`, `engine.queues` or `engine.disp` directly. The status that the poll loop test read from `disp.KvxStatus` now comes from an engine-level `KvxStatus()`. The console side will need the same treatment wherever it reads modem status or stops the loop.

The tests should pin down exactly what they did before: the same watchdog and repeat counts, the 20 s loss window, one close call, the stop ending within its bound, and the dropped-data error line. Only the route to the state changes. If any expectation needs adjusting, that would point to a behaviour change I did not intend. Ideally, code outside tests that tries to reach `engine.poll` should no longer compile.